Settings do not persist between runs. At startup the program never reads the configuration file, so saved values such as screen resolution, the FPS, time and ping overlays, and the number of message lines are ignored. Command-line options like the resolution and overlay switches are parsed but have no effect on the settings actually used. Nothing is written back at exit. I want the configuration loaded at startup, over the built-in defaults, with command-line options taking priority over the file. I want it saved on shutdown so that a failed write never destroys the previous file.

Right now `startup` only holds placeholder comments for these stages. Step 4 mentions the video-mode list without building it. Steps 6–8 say assists, configuration and derived render settings are "wired in" elsewhere. The command line is parsed into `g_app.cl`, but after the early return on `rc >= 0` nothing copies its values anywhere. In `shutdown`, step 7 is just a comment. The effect is that `settings()` always holds defaults and `pf`'s overlay flags come only from whatever sets them by default.

The order matters, so I keep the existing numbered stages and fill them in. In step 4 I build the video-mode list with no display modes, which gives just "Default Fullscreen" and "Windowed". In step 6, `assist_from_stability` runs from the default setup stability before anything is read. Step 7 then calls `config_read`, so the file overrides those defaults. After reading, I copy `draw_fps`, `draw_time` and `draw_ping` into `pf` and set `messages_state().max_shown` from `message_lines`. I clamp that with `std::max`/`std::min` to 0..`kMessageRingSize`, because a hand-edited file could hold a negative count or one larger than the ring. The command-line overrides go after the parse, so they win over the file. For the three overlay flags I write both `settings()` and `pf`, and xres and yres go into `settings()`, so an option given once also ends up in the saved configuration. `draw_render_stats` only goes into `pf`, so it stays a per-session switch. When the command line asks to exit early (`rc >= 0`), we return before any override is applied, which is fine.

On shutdown I call `config_write` where the placeholder was. That comes before the log is closed, so anything it logs still lands. The write should be a safe save: the old file must survive a failed write. For that I'm adding a `file_sync` helper next to `make_folders` that flushes and then `fsync`s. `config_write` probably uses it before replacing the old file, but how it swaps the files still needs a look. New includes are needed for the config, settings, setup and datacheck headers and for `<algorithm>`.

Tests should pin down the following:
- values in the config file reach both `settings()` and `pf`;
- a command-line resolution or overlay flag beats the file, and the write on exit keeps it;
- render stats is never written to the saved configuration;
- `message_lines` below 0 gives 0, and above `kMessageRingSize` is capped at it;
- a simulated write failure leaves the previous config file intact.